Loading the ringtone rule file right now takes in every record, whatever its kind. A damaged record, or one whose kind is "no rule chosen yet", shows up in the list and is written back on the next save. Only default, category and contact rules should load. Anything else should be dropped, so a damaged file cleans itself up instead of carrying junk forward.

CRingtoneRuleList::LoadFromMemory copies each fixed-size record into a new RingtoneRule and calls Terminate on it so the text fields end inside their buffers. Then it adds the rule to m_items, and deletes it only if Add fails. It never looks at rule->kind. So a record with kind 3, 7, 0x78787878 or the editor's unset kind becomes a list entry and is probably saved again. The only stored kinds are RULE_CATEGORY, RULE_CONTACT and RULE_DEFAULT. I'll add a small helper in the anonymous namespace that checks for exactly those three. The load loop will delete a rule that fails the check, the same way it already handles a failed Add, so the damaged record is dropped without failing the whole load.

A test should write a file that mixes good and bad kinds. It should check that Load still succeeds, that only the three valid rules remain, in their original order, and that Save writes a file exactly three records long.